Path rules are copied from file to file. Joining a directory and a name, reading a drive letter, and skipping the leading blanks of a command line each exist as private helpers in more than one place, with small differences between the copies. The program should have one shared version of each rule, so that every caller treats paths the same way.

Today the directory code has its own Below, HasDriveLetter and DriveOf. The launcher has another Below that also handles an empty directory, and it strips leading blanks inline in NamePart. The two Below versions differ. The directory one would turn an empty directory into a bare backslash plus the name, and it tests the ending with ends_with rather than calling back(). I put the launcher's behaviour in the paths header: an empty directory gives the name alone, for the system's search. That header already holds the path rules for the command interpreter, so these helpers belong there.

For the drive, I want one function that returns the upper-case letter, or 0 when there is none. That way the callers doing the current-directory and remembered-directory checks compare once, with no separate "has letter" test. It must reject a first character that is not A to Z after upper-casing, and any string shorter than two characters. The blank-skipping must return an empty string when the text is all blanks. Tests should pin these down: joining onto a root, onto an empty directory and onto a plain directory; drive entries such as "d: [DATA]"; and blanks-only input. Both callers then include the header.